The directory search is slow because it redraws the "searching in…" location text for every directory it visits. Updating the display often costs more than scanning the directory. The walk should still show progress, but only as often as a person can read it, so the search finishes faster.

At the moment SearchDirectoryTree calls ShowSearchLocation on every entry, right after the search_abort check. The walk recurses into each subdirectory, so a large tree sends a display update for every directory. The text changes faster than anyone can read it, and the redraw cost is probably larger than the FindFirst/FindNext work per directory. Instead I will throttle the updates by time. I keep a file-static last_shown tick from GetTickCount and redraw only when at least 50 ms have passed. I prefer this to a "every Nth directory" counter because the cost of each directory varies and a time limit matches what the eye can follow. Unsigned subtraction of DWORDs handles the wraparound of GetTickCount.

Edge cases follow from that rule. last_shown starts at zero, so the first call very likely shows at once. A short search may never show its final directory, but the display only has to show that the walk is moving. The abort check still comes first and is not throttled. I still need to check whether a caller expects the last shown location to be exact, for example a final status message. A test should confirm that a deep tree triggers far fewer ShowSearchLocation calls, that the search results are the same as before, and that aborting still works.